The installed-tree tests repeat themselves. The file type's label and icon are checked in a test of their own that reads the shared-mime-info package file a second time. The release-date test and the MIT-licence test each open the AppStream metainfo under the same desktop-build condition. The changelog unzip command is written out twice. The tumbler test spells the quoted home folder twice and fills a list only to count it. I want the same checks, with nothing dropped, in fewer and tighter tests that are easier to read and maintain.

Right now `FileTypeClaimsDorvantaFilesAndNoOtherDatFiles` reads `share/mime/packages/dorvanta.xml` and checks the mime-type entry and the magic match. `FileTypeHasItsLabelAndIcon` reads the same file again for the `<comment>` and `<icon>` checks. It looks for the SVG under `scalable/mimetypes` and compares the PNG sizes with the hicolor folder count minus one. Both describe the same file, so I fold the label and icon checks into the first test, right after the mime-type check. The explaining comment moves inside as an inline note. One consequence: the `ASSERT_TRUE` on the icon regex now sits before the magic regex, so a missing icon stops the magic and `contentType` checks too. I accept that, because both need the same package file to be sound.

`ReleaseDatesComeFromTheChangelog` builds the `zcat` command on the changelog twice, once for reading and once for `dpkg-parsechangelog`. I keep it in one local string and reuse it. Its last block opens the metainfo under `DesktopProgramBuilt()` to check the `<release>` element. `LicenceIsMitEverywhere` opens the same metainfo under the same condition for `project_license` and `metadata_license`.

I could pass the ISO date out through a helper, but the simpler option is to merge the two tests into `ReleaseDateAndLicenceAgreeInEveryFile`. Then `iso` is still in scope at the licence part, and the release check joins the licence checks in a single `DesktopProgramBuilt()` block. The trade-off is that the early `ASSERT_EQ` on the changelog's first line, and the other changelog asserts, now also skip the licence checks when they fail. I think that is tolerable for a packaging test whose parts all come from the same release. The MIT comment stays as an inline comment above the licence part. The test comment gains a sentence about one licence in every file.

In `TumblerStoresTheThumbnailerPicture`, `Quote(Work("home").string())` appears for both `HOME` and `XDG_DATA_HOME`. I compute it once and put the two variables side by side. The order of environment assignments in the shell line doesn't matter, and `XDG_CACHE_HOME` and `XDG_DATA_DIRS` stay as they are. The vector of thumbnail paths only serves a size check and the first element. So I count entries with `std::distance` over a `directory_iterator`, compare with 1, and read the picture dimensions from a fresh iterator's first entry. By the time the assertion runs, `dbus-run-session` has returned after the wait loop ended. The folder should therefore not change between the two iterations. The width 128 and height 96 checks are untouched.

The same kind of tidying probably applies across the suite. The SVG length table can fold its separate stroke flag into a -1 sentinel. The render tests can make the plain PNG through the program instead of by hand, which frees two includes. The dialog tests can name their refusal messages once. The SVG tests now use `std::regex` without `<cstring>`. I still need to check the includes in this file. `<regex>` and `<filesystem>` are already in use, and nothing I remove here should leave an include unused, but I want to confirm that.

No behaviour changes, so the tests don't need new expectations. They must keep every one they had: comment, icon SVG, icon PNG count, magic, the version from the changelog and `dpkg-parsechangelog`, the manual pages' dates, the licence text in the copyright file, the metainfo release and licences, and the thumbnail's count and size. After the merge I'll rerun the installed-tree suite to confirm the combined tests pass, and skip their desktop parts, just as the separate ones did.